The test driver can only type text given in Windows-1252, so tests cannot act out a user whose keyboard layout or input method sends characters the code page lacks, such as emoji or CJK text, and they cannot paste at all. The code viewer in 8-bit mode and the submission form's one-line fields now have to show such characters as "?" and keep pasted text to one line. Tests need to type arbitrary UTF-8 and to paste UTF-8 through the clipboard so this can be checked.

Today `TypeText` converts its argument with `text::ToQString`, walks the result one `QChar` at a time, sends ASCII through `QTest::keyClick` and sends everything else as a press and release of `Qt::Key_unknown` that carries the character as text. Because the input is read as Windows-1252, nothing outside that code page can reach a control. The per-`QChar` walk would also split a character above U+FFFF into two lone surrogates, each sent as its own key event, and a widget would never see the real character.

I will move the loop into a helper in the anonymous namespace that takes a `QString` and walks `toUcs4()`. Each code point becomes one key event, built with `QString::fromUcs4`, and ASCII still goes through `keyClick`. `TypeText` keeps its Windows-1252 reading and calls the helper. A new UTF-8 entry point calls it after `QString::fromUtf8`. I prefer this to changing how `TypeText` reads its input, because existing tests pass Windows-1252 strings.

Pasting puts the text on `QGuiApplication::clipboard()` and sends `QKeySequence::Paste` with `QTest::keySequence`. That runs the widget's real paste path: `fromMimeData` in the viewer, and the validator on the line field. This needs `<QClipboard>`, and the header needs declarations for both new functions. Tests should check that a typed emoji or CJK character becomes "?" in the 8-bit viewer but stays as itself in UTF-8 mode. They should also check that a multi-line paste into a Windows-1252 field keeps only its first line and drops control characters.